When a common point's old coordinates come out of a failed floating-point conversion (NaN or infinite), EstimateSevenParameters rejects the set with PoorCommonPointsError. That blames the placement of the points for what is really a numerical fault. Such a fault should run through to the estimated parameters, so that the caller's floating-point guard reports it as a FloatError rather than as poor common points.

At present EstimateSevenParameters runs two checks before solving, and either one can throw PoorCommonPointsError. The first is CommonPointsSpanAnArea on the old points. The second is NormalMatrixIsSolvable on the accumulated normals. A NaN in any oldXYZ coordinate probably spoils both checks, because comparisons against NaN come out false. So a conversion fault ends up reported as badly placed points. I don't want a separate exception for non-finite input. The caller already wraps the work in an FpGuard, and letting NaN flow into the solution keeps one consistent path for faults. So while collecting the old points I track whether every oldXYZ component is finite. I skip both placement checks when one isn't. Only the old coordinates are tested, since those are what the area check reads. The ++points counter in SevenParameterNormals::add serves no purpose here, so I drop it. Its declaration probably needs to go too, and that still needs a look.

A test should build a well-spread grid and set one point's oldXYZ.Y to 0/0. It should check that EstimateSevenParameters does not throw and that the resulting K is NaN. It should also check that guard.check() then throws FloatError.